Spreadsheets exported from lists are awkward to use. Every column comes out the same width, so long names get cut off and short codes waste space. The columns are headed only by their on-screen captions, which leaves someone who wants to match the sheet to the database with no way to tell which field each column came from. The wanted result is a sheet whose columns are each wide enough for their longest text. When the field names are supplied, the workbook should also hold a second sheet called "Alanlar" listing each caption beside its field name. When they are not supplied, the workbook should keep a single sheet.

The writeSpreadsheet routine turns captions and rows into an xlsx file. It stores numbers and dates as real values and keeps codes such as "01" as shared-string text. It also returns an error string when the target folder does not exist. The existing test already checks those parts of the output. What it does not check is column layout or any link back to field names, and I want to give both to the people who open these files.

For widths, I plan to emit a column entry for each column in sheet1.xml and size it from the longest displayed text in that column, caption included. Turkish characters should count by characters, not bytes. The test data has a long name column and a short code column. The test can therefore pull every column entry out with a regular expression and require four of them, one per caption. It should also require the second column's width to be more than 5 wider than the first. That margin proves the widths really follow the content and are not a fixed default. Numbers and dates need widths too, so I will measure their displayed form.

For the field names, writeSpreadsheet takes an optional list parallel to the captions. When that list is present, the workbook gains a second sheet named "Alanlar" with a "Başlık" and "Alan" header row. Each row beneath pairs a caption with its field name. I am putting this on its own sheet instead of adding an extra header row, because the first sheet has to stay clean for the person using it. Because both sheets go into the same sharedStrings.xml, the test can look there for "Başlık", "Alan", "Depo Adı" and "ADI". That also shows that non-ASCII text survives the trip.

The default case must not change. Callers that pass no field names should still get exactly one sheet, and the test counts the "<sheet " entries in workbook.xml to make sure of it. I also need to check what happens when the field list is shorter than the caption list, either by padding or by ignoring the list. Once this works, the warehouse list's export can pass its field names.